When Berkeley DB panics an environment (DB_RUNRECOVERY), the table keeps that broken environment registered. Every later request then fails against it until the process restarts. A panicked environment should be closed and dropped, so that the next request reopens it with recovery and the store heals on its own.

Right now BDBEnv learns of the panic through the DB_EVENT_PANIC event notification and sets panicked(). In that state openDatabase makes no handle, and transactions, gets and cursors return DB_RUNRECOVERY. Nothing in BDBObjTable acts on that, though, so the environment stays registered and every request keeps hitting it. I want a removeIfPanicked(key) that runs the teardown removeEnv already does. The open path probably already recovers at every open, so dropping the environment is enough.

The check happens in two steps. First comes a cheap look under mutex_ through registeredEnvLocked, so healthy environments never take the write lock. Then I take lockTable(key, true) and check again. Another request may have removed the panicked environment in between and opened a healthy one, and I must not close that one. It returns whether anything was removed. It requires that no table lock is held, because it takes the write lock itself. Callers that see DB_RUNRECOVERY still need wiring, which I'll check. A test should pin down three things: removal after a panic, false for a healthy environment, and the next request getting a fresh, non-panicked environment.